When the program cannot reach the database at start-up, the message box only says "连接数据库失败" (failed to connect to the database). The operator cannot tell a stopped server from a bad password or an unsupported table. The box should add a second line giving the reason and, where the client library reports one, its error number.

In this start-up test the server is down. The window comes up with zero handles, after one box titled "信息：" with an OK button, shown before the window is visible. Today the box text is the bare first line "连接数据库失败", whatever the cause. For this case I want that fixed first line, then a line starting "原因：" that explains a server that cannot be reached (wrong host name, port or network, or the server not running) and ends with the library's error number, 2002 here. Keeping the first line unchanged means anyone looking for the old text still finds it.

The other messages being extended elsewhere follow the same pattern: a refused login reports error 1045, and a `book` table in an unsupported character set names that set instead of a number. So the test should pin the whole two-line string exactly, including the full-width parentheses. It should leave the title, the buttons and the box-before-window ordering as they are.